Importing a question bank from CSV fails or goes wrong for several common kinds of file. Excel in European locales writes semicolon-separated CSV, which is read as a single column. Excel's "Unicode text" export is UTF-16 and is refused outright. Traditional Chinese files in Big5 either fail with an error naming only UTF-8 and GB18030, or come through as garbled characters. Now that columns are matched by their header words, a wrong decoding also breaks the column mapping. All of these files should import correctly, and the error message should list every encoding that is accepted.

Today `decode` first looks for a NUL byte and reports the line it sits on. It then strips any UTF-8 byte order mark and tries strict, stateless UTF-8. If that fails it tries GB18030, and if that fails too it gives up with a message naming only those two encodings. `separatorOf` scans the first line outside quotes, counts commas and tabs, and picks a tab only when there are more tabs than commas. This leaves three gaps. A UTF-16 file is full of NUL bytes, so the NUL check rejects it before any decoding is tried. A semicolon-separated file falls back to commas, and every row collapses into one cell. A Big5 file usually decodes as GB18030 without error, because both are double-byte encodings over similar byte ranges, so the user silently gets the wrong characters.

For UTF-16 I only trust the byte order mark, so the check for FF FE or FE FF comes before the NUL check. Guessing UTF-16 without a mark, for example from where the zero bytes fall, is fragile and could misread a damaged UTF-8 file. A marked file that fails to decode, or that still holds a NUL character once decoded, gets its own error saying the file claims UTF-16 but is not valid UTF-16. Every other file still goes through the NUL check unchanged.

Big5 against GB18030 is the hard case, since a lack of decoding errors cannot tell them apart. What can tell them apart is meaning. The header row of a bank file should contain known column words, and the column mapping code already counts those with `KnownHeaderWords`. So I decode with each encoding, skip any decoder that is invalid or reports an error, and score the first line by how many known header words it holds. The split into cells here is crude: the first line is cut on any of comma, semicolon or tab, and quotes are removed. That is enough for word matching, and it avoids depending on separator detection, which runs on the decoded text later anyway. GB18030 is tried first and a candidate wins only with a strictly higher score. That way GB18030 keeps winning when neither decoding or both decodings find header words, so files that work today keep working. If Big5 is not available in the build, its decoder is just skipped.

For the separator I add a semicolon count. A tab wins only when it beats commas and is at least as common as semicolons. Otherwise a semicolon wins only when it beats commas. Otherwise the comma wins, including when the line holds none of the three. Ties therefore lean toward comma, which matches the old behaviour for files that mix commas with a few stray semicolons. Semicolons inside quotes are ignored, just as commas and tabs already are.

The error text for undecodable files has to name UTF-8, GB18030 and Big5 and still suggest saving as UTF-8. The file's header comment should describe the wider set of formats. The preview dialog is gaining per-column mapping boxes, and those will show these header words directly, so a wrong decoding would be visible to the user.

Tests should open a semicolon CSV, a UTF-16 CSV with a byte order mark, and a Big5 CSV with a Chinese header. Each should check that the header is read into the expected column mapping with data starting on row 2, since that proves the decoding and the separator were both chosen correctly. Existing UTF-8 and GB18030 fixtures must keep mapping exactly as before.